The list text used for the reading history is read and written differently depending on a code page, so the same stored bytes can split into different entries in different locales. In double-byte mode, for example, a lead byte just before ";", a blank or a quote swallows it, so the delimiter is lost. Entries should read and write the same whatever the locale's character set, and double-byte characters in GBK, Big5, Shift_JIS and UTF-8 should stay whole. The history's behaviour should not change with the user's locale, and it should not depend on knowing that locale at all.

Today three scans in the list text code take a CodePage and advance by CharLength: the unquoted run in ReadListText, the body of ReadQuoted, and the quoting check in NeedsQuotes. In the double-byte page, a byte from 0x81 to 0xFE takes the next byte with it, whatever that byte is. A stray lead byte before ";" therefore hides the delimiter, and a lead byte before a closing quote hides the quote. The same file then reads one way under the single-byte page and another way under the double-byte page, and a history written in one locale can read back wrong in another.

The bytes that carry meaning here are blanks (1 to 32), ";" and the double quote. All of them are 0x3B or lower. Trail bytes of GBK, Big5 and Shift_JIS start at 0x40, and UTF-8 continuation bytes start at 0x80, so none of these special bytes can be the second half of a character. A plain byte-at-a-time scan therefore never tears a well-formed character apart, and the code page stops mattering. I could keep the code page and try to make CharLength stricter, but that still leaves the result depending on the locale. Dropping the parameter from ReadListText, WriteListText and QuoteListEntry removes that dependence completely. The header comment needs to explain why a byte scan is sound, because the reason is not obvious from the code.

I also want to make the quoting rule clearer. An entry breaks when written unquoted if it holds a blank or ";", or if it begins with a double quote. A quote in the middle of an unquoted run does not break the read. I will expose this rule as BreaksUnquoted, since other code probably wants to ask the same question. Writing stays more conservative: NeedsQuotes quotes when BreaksUnquoted is true or when a quote appears anywhere. That keeps the existing written form and its documented rule the same. In an unclosed quoted entry, the last byte is still dropped, now as a byte; for GBK 中文 this gives the same result the old test expected.

Everything that passed a code page has to change with it. StringList's SetDelimitedText and DelimitedText lose their parameter. ReadingHistory's codePage setting probably has no remaining use and needs a look. The fuzzer no longer spends its first byte choosing a page, so the whole input becomes the text. The includes of CodePage.h can go; whether CodePage itself is still used elsewhere needs checking.

Tests should pin down that paths holding double-byte characters with ASCII-looking trail bytes ('@', '\', '`', '{', '|') read as one entry and are written with nothing to quote. This should hold for GBK, Big5, Shift_JIS (including its ideographic space 0x81 0x40) and UTF-8. The tests should also cover entries that do need quoting, with a blank and an embedded quote, and check that they round-trip exactly. Finally, a path appended to ReadingHistory should come back unchanged, and the list-rule tests should run through the parameterless functions.